When an ARC chain is re-sealed after sets have been removed from or added to a parsed message, the new seal's cv= comes from the chain as it was parsed, not the chain being extended. The cv= should describe the chain that actually gets the new instance.

Right now the ArcSignData constructor validates over `_received` and `_receivedSets` whenever `_received` is present. The point is that a fix or repair changes bytes the older sets signed, so the cv= should reflect the chain as it arrived. The new instance, though, is `signatures.size() + 1`, and `_cv` comes from `_status.result()`. If the caller's sets no longer match the parsed ones in number, the status describes a different chain from the one the seal extends. Instance and cv= then disagree.

I'll keep the arrived-state rule, but use it only when `_receivedSets->size()` equals `signatures.size()`. Otherwise I validate the current message against the given signatures. Dereferencing `_receivedSets` under `_received` is the same assumption the code already makes. The header comments on the constructor and `_received`, and on `resign`, need wording to match.

Tests should cover three cases. A parsed message that was only repaired still yields the arrived state. One with a set removed, or with one added, gets a cv= matching the current chain.